The menu needs to know which competition a club plays in today, for example to show it. Today the only way to find this out is to ask for the day's opponent. A club with no match today should get a clear "none" answer, and both the home side and the away side of a game should get the same competition.

Right now the match-day module can return a team's opponent with Spieltag_Get_Gegner. The competition comes only through Spieltag_Get_Gegner_Wettbewerb, which also fills in the opponent and the away flag. The menu hooks are about to get a `wettbewerb` callback that takes a team and wants just the competition. Using the three-output call there would mean throwaway variables at every caller. So I am adding a small query, Spieltag_Get_Wettbewerb(team), that returns the competition of the team's match today, or -1 if there is none. It is probably a thin wrapper over the existing lookup.

The test builds on the existing single-game case. It fetches the game from the first slot and checks several things. Spieltag_Get_Gegner for team_b returns team_a and sets the away flag. Both team_a and team_b report the league the game was entered in. An invalid team such as -5 gives -1, which covers bad input without crashing.